Keyboard use of the ports popover is poor. Tab does not follow what is on screen. The popover itself is an empty Tab stop with no name, so a screen reader has nothing useful to announce. Closing the discovery settings from inside them throws focus somewhere unrelated, such as Quit, instead of back where the user was.

Tab should run from the header buttons, through whatever panel is showing (rows top to bottom, or the settings or status content), to Quit last. The popover should announce itself as "Development ports". Focus should never be stranded on something that has gone away.

Today the constructor gives `PopoverView` `Qt::StrongFocus`, so the view is a Tab stop of its own even though there is nothing in it to see or name. Nothing sets a Tab order either, so Qt probably uses creation order. The header buttons, the footer's Quit and the rows, preferences panel or status panel that `rebuild()` creates later end up chained in whatever order they were made. Rows arriving after Quit was built probably land behind it. For a popover meant to be driven from the keyboard, that order is wrong.

I want the view to keep holding focus when nothing inside it does, since `RowList` already relies on a similar "focus parks on the container" idea. But it should not be a Tab stop, so I switch it to `Qt::ClickFocus`. Because it can still be the focus widget, it is what a screen reader announces, so it gets the accessible name "Development ports". The accessible interfaces that `PortRow` used to install on its own are moving into a shared `AccessibleWidgets::install()`, and the view calls it too.

For order, I compute the chain explicitly after every rebuild rather than trying to create widgets in screen order. The content is swapped in and out at runtime, so creation order can't be kept stable. A new `updateFocusChain()`, called from `rebuild()` after `updateFooter()`, lists the view itself, `settingsButton_` and `refreshButton_`. Then it appends the stops of the current content: `FocusChain::tabStopsIn(preferences_)` for discovery settings, `FocusChain::tabStopsIn(statusPanel_)` for status, and `rowList_->tabStops()` (each row, then its action widget) for either list mode. `quitButton_` goes last. For this, Quit must become a member instead of a local. `FocusChain::apply` then chains the list.

Focus also has to be repaired when content goes away. In `updateContent()`, before the preferences panel is removed and hidden, I check whether focus is inside it. If so, I move focus to `settingsButton_`, the button that opened it. Otherwise Qt would pass focus along to the next widget in the chain, which is likely Quit. More generally, after applying the chain, focus can sit on a widget that no longer belongs. That could be a panel that was replaced, or `rowList_` itself when the list is not showing. Then the next Tab would start from wherever that widget used to be. So if the focused widget is inside the view and is not the view itself, I keep it only in three cases. It stays if it is `rowList_` while a list mode is shown. It stays if it is inside the preferences panel while settings are shown. It stays if it is in the new order and visible to the view. Anything else sends focus back to the view. When there is no focus at all, or focus is outside the view, I leave it alone.

Rows need matching care, and `RowList` takes that on. It takes stop focus onto the row itself and moves focus to the row that now sits in a removed row's place. It also adds Up/Down/Home/End. Its accessible name reuses the same "Development ports" translation under the PopoverView context, so both announce consistently.

Tests should pin down the exact Tab sequence in each content mode: header, content stops top to bottom, Quit last, with the view never reached by Tab. They should check that closing settings while a preference control has focus leaves focus on the settings button. They should check that switching from a list to status while a row had focus leaves focus on the view, not on a hidden widget. Finally, they should check the view's accessible name.